One test file covers several unrelated widgets: the fancy check box, the fancy line edit, the link label, and the group pictures. Its header even describes it as "the small controls". That makes failures harder to locate and the file harder to maintain. The line edit and link label tests should be moved out so that this file only covers the task check box and group pictures. The moved tests should still check the same behaviour: line edit selection and focus signalling on mouse and keyboard focus, and link labels passing right clicks on.

Right now this test class mixes things. Beside the FancyCheckBox state-change test and the focus group picture tests, it has lineEditSelectsAllOnMouseFocusOnce and linkLabelPassesRightClicksOn. The first checks that a mouse click into a FancyLineEdit selects all of "Buy milk" and emits gotFocus(true) once. It then checks that a second click clears the selection, that leaving focus emits gotFocus(false), and that Tab focus selects all again. The second sends a pre-accepted QContextMenuEvent to a LinkLabel and verifies that the label leaves it unaccepted. Neither test has anything to do with check boxes or group pictures. They only share the file under the header comment's broad "small controls" scope.

I'm moving these two tests into their own place, probably a test file per widget or one for text widgets, which still needs setting up elsewhere along with its build registration. Then this file describes only what it tests. Once they are gone, the fancylineedit.h and linklabel.h includes are no longer needed here. QApplication and QContextMenuEvent were only used by the link label test, so those go too. QSignalSpy stays because the check box test still uses a spy. The testenv include stays, since showActive may still be used by remaining tests, and that is worth checking. The header comment changes to "The task check box and the pictures of groups."

The moved tests must keep exactly the same assertions: the single gotFocus emission per focus change, the cleared selection on the second click, the keyboard-focus select-all, and the unaccepted context menu event. That way the move changes no coverage. After the split, I need to confirm that both the trimmed file and the new home compile and run.